Loading a hex file takes too long because the file is read on the decoding thread and only the hashing runs on a second thread. Reading from disk should also move to that thread, ahead of the decoder, so the two overlap. The decoder then consumes the same bytes in order. A read error from the system must not end in a digest that looks valid: the load should report a read error instead.

Today BackgroundDigest is pushed data. The caller either calls Update, or borrows space with Room and reports it with Gathered. HandOver then queues full blocks for the hashing thread, at most kMostWaiting of them. In HexReader::Load, TextModeFile does the fread itself into that borrowed room, so all I/O stays on the decoding thread. I am turning this around. BackgroundDigest takes a source callable that fills a buffer and returns a long count, with -1 meaning failure. Its thread reads blocks ahead and hashes them, and the caller pulls each block with Next. Next returns an optional span: empty at the end, nullopt on failure. If no thread can be started, Next reads and hashes on the caller's thread. A recycled block must not be overwritten while the caller still holds it. Because FinishHex can now report failure, it returns an optional. Stop lets Load halt the reader before m_file.Close(). TextModeFile gains ReadRaw, which reports ferror as -1, and ReadRawFrom, which replaces ReadRawInto.

The test has to change with the API. It drives the source in uneven pieces whose size steps as step * 5 % 4099. That yields more pieces than fit in the ring and also covers short reads. The test checks that the spans Next returns, joined in order, equal the message exactly. It checks that the digest still matches the standard vectors. A source that returns -1 at once must give no digest at all. I will also need std::min with an initializer list, which means including <algorithm>.